The log hides a secret setting only when a script echoes it back inside a setSettings or setGlobalSettings line, where the setting's name gives it away. If a script prints the secret's value anywhere else, the value appears in the log in plain text. That covers a title such as "setTitle hunter2", a stray line like "the pin is 1234", or output kept as the key's title. Whatever a script prints, a secret's value should show as dots in every "read", "ignored" and "output" log line, and in the kept ignored lines shown at the run's end.

Today the script's output carries a plain QStringList of secret setting names. SecretMask::maskedLine only acts when the first word is setSettings or setGlobalSettings, and then masks by name in the JSON. So a value read back from the environment and echoed in any other line passes through. Worse, interpret logs "output" and "ignored" lines from line.text with no masking at all. interpretKept stores ignored lines, which become pendingTitleLine, straight from the bytes.

I am replacing the names list with SecretMask::Secrets, which holds both names and values. The runner already knows the key's settings (with defaults) and the shared settings when it starts the script, so it can fill in the values there. In maskedLine, any value of at least four characters is replaced by dots before the setSettings check, and name-based JSON masking still follows when names exist. I considered masking only by name everywhere, but a name says nothing about a bare echoed value, so the values have to travel with the output. The four-character floor keeps a short or empty secret from dotting over ordinary text. An empty value would otherwise match everywhere.

In this file, Target, settingsOf and interpret switch to the new type. The "output" and "ignored" debug lines go through maskedLine before they are cut to ignoredShown, and the kept ignored line is masked before it is cut to ignoredKept. Masking before cutting matters, because cutting first could leave part of a value unmatched. The test should echo $ZEB_password in a setTitle and $ZEB_pin in a loose line, then check that neither value reaches the log.